Screen reader users hear the small clear buttons inside the card filter text field and the English game-text field announced with no useful name. Those buttons should be read out with a localized name meaning "delete", in the current language, so people know what the button does.

In ApplyLanguage, TfmMain sets accessible names on its controls through Name(...) and Text(...). EDFilterText and EDGametextVO get their own names there. The clear buttons that Qt adds inside these line edits are separate child widgets that nothing names, so assistive technology reads them out without a meaningful label. Qt creates them as QToolButton children of the QLineEdit. I can find them with findChildren<QToolButton*>() and pass each one to the same Name helper. The label comes from Text(kTextDelete), so it follows the language switch every time ApplyLanguage runs.

I'm keeping this in ApplyLanguage, next to the field names, rather than in a separate setup step. That way a language change renames the buttons too. The loop probably finds nothing if the clear button is disabled or not created yet. It's harmless in that case, but I should check that the buttons exist before the first ApplyLanguage call. kTextDelete probably lives in AddedTexts, so I need that include and the QToolButton include.

A test should switch the language and check that each field's clear button has the translated accessible name.